The test helper that builds a raw field (signature, length byte, a 1, optional flags byte, then data) assembles it by appending piece by piece. Its byte layout should be written out at fixed positions, so the length byte and data offset visibly match the final buffer, with unchanged output.

Right now `Field` computes `size`, reserves it, and then appends the two signature characters, the size as a char, a '\1', the flags byte when `flags` is not negative, and finally `data`. The length byte comes from a precomputed value, not from the string itself, and the position where `data` starts is only implied by the order of the appends. Some compilers may also complain about this append-after-reserve pattern, which is probably part of the reason. I'd rather allocate the full string of `header + data.size()` zero bytes up front, write each header byte by index, take the length byte from `f.size()`, and copy `data` in at `header`.

Writing the flags byte at index 4 assumes `kFieldHeader` is 4, so I need to confirm that constant. The length byte is still cast to char, so a field longer than a byte can hold still wraps, just as it does now. A test should check that the bytes are identical to the current output with and without flags and with empty data.